Today, `read -o FILE` only learns that the output file cannot be written after it has woken each module and read its configuration. A missing folder, a directory name, or several ports saving to the same file all fail late, after modules were disturbed. Such problems should be caught before any port is touched, with the same "Datei kann nicht gespeichert werden" message and the same file-refused exit code.

At present `runModuleCommand` collects the port targets and hands the work to `ModuleJob`. Only in `readFinished`, after the module has been read, does `saveWholeFile` fail. It then builds its own "Datei kann nicht gespeichert werden: %1 (%2)" text. Before any work starts, for Read only, I want to check every target's path from `outputFileFor(options.output, target.name)`. If two targets map to the same path I refuse with "two ports would save to it". Otherwise I ask a new `wholeFileSaveProblem` whether the file can be made. Probing with a QSaveFile and then `cancelWriting` leaves the real path untouched. A directory needs its own test, because the temporary file beside it could be created even though the folder cannot be replaced.

The message moves into a shared `saveRefusedText` so the early check and `readFinished` word it the same way. The early check returns `ExitCode::FileRefused`, just as the late failure does. The late check stays in place, because the file system can change in between. Tests should pin down that reading into a missing folder fails with the file-refused code and that message, and that the simulator was never woken.